The two routing fuzz targets, one for the routing state file and one for the body of the "[routing_model]" section, each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp, and a five-subbasin catchment (codes 1 to 5, 50 km2, on a 2 x 2 grid) wired into the model settings. The copies can drift apart, and every new routing target would need a third one. I want both targets to use one shared scratch folder and one shared catchment set-up from the fuzz support code, with no change in what they exercise.

The state-file target builds everything itself today. A local scratch_dir() makes a /tmp/tarnu_fuzz_XXXXXX folder once and returns it with a trailing "/". Its Model struct owns the zone grid, the zone records, the code index and the ModelSettings. Its constructor fills five subbasins of relative area 0.2 under a 50 km2 catchment, points the control file, output folder and initial-state folder at the scratch folder, and sets a start date of 2000-01-01, hour 1. On top of that it writes a control file with an output interval, a routing model and a channel description, and it keeps a console, a DiagnosticsLog, a GridTable, the statistic table and two rows of runoff. The other routing target repeats nearly the same catchment as Catchment, with the same mkdtemp code. The only real difference is that the state-file target also sets initialStateDirectory.

I move the common part into the fuzzing namespace of the support header as FiveSubbasins and have Model inherit from it. Model keeps only what belongs to this target: the runoff, the console and log, the table and statistics, the initialStateDirectory, and the control file it writes. I do not parameterise the shared struct with a flag for the initial-state folder. That one line stays in the derived constructor instead, so the other target does not pick up a setting it never used. The start date probably comes from the base now, since the other target's Catchment already kept it as a member. I need to confirm that the later constructor code still finds it under the same name.

The trap is the trailing slash. The shared scratch_dir() returns the folder without a closing "/", and the support header adds scratch_prefix() for folder-style names. Every path this file used to build as scratch_dir() + "state.txt" has to use scratch_prefix() instead, and so does initialStateDirectory. Otherwise the files land beside the folder rather than inside it. The settings keep raw c_str() pointers, so whatever they point into has to outlive the model. scratch_prefix() returns a function-local static, and the model itself is a static in LLVMFuzzerTestOneInput, so both live for the whole process. The other target also drops its own console and log in favour of the shared quiet log. The #include of stdlib.h and the anonymous helper go from both files.

To check the result, I build both fuzzers and replay their existing seed inputs. The coverage and outcomes should match what they were before. In particular, the state file has to be read from inside the scratch folder, which shows the prefix is joined the right way.